The image engine sources have drifted from the project's formatting style. Hand-wrapped constructor initializer lists, over-long single-line statements, misaligned trailing comments, one-line function bodies and out-of-order includes all differ from what the formatter produces. Running the formatter over these files gives a large diff, which buries real changes in reviews and makes automated style checks noisy. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour, rendering output and public interfaces must stay exactly the same.

The trouble is layout only. The trailing comments on the `Taps` fields are aligned by hand into columns that don't match the formatter's grouping. The `BitmapSource` constructor packs several member initializers onto each line. A few statements run past the line limit on one line: the `weightT` fill loop, the early return in `bytesAt`, the `plan->apply` call in `render` and the `conversions.push_back` in `prepare`. Other calls are wrapped at points the formatter wouldn't pick, such as the `accumulateRGBA8` arguments, the `renderSampled` signature and the `CGRectApplyAffineTransform` call in `renderGeneral`.

I'll leave the settings alone and bring the files in line with them. That's the root of the mismatch: the style configuration and these files disagree, so any later edit here pulls unrelated reflow into its diff. I could change the configuration to accept what is already written, but the config is probably shared across the project. Loosening it for one corner would make everything else inconsistent. Reformatting the outliers is cheaper and keeps one standard.

The result I expect follows the formatter's rules. Constructor initializers that don't fit on one line go one per line. Trailing comments are realigned within each contiguous block, so the `start`/`count`/`weight` trio and the `lo`/`unit` pair get their own columns. Single-statement `if` and `for` bodies that overflow move onto their own indented line. Argument lists are rebalanced to fill lines before breaking. The same pass clearly touches sibling files too. The encoded source gets the same initializer and `prepare`/`render` treatment. The CGImage header expands its short inline getters and its protected constructor. The CIImage file rewraps an alignment check. The context file re-sorts its includes alphabetically and reflows two `run(...)` calls whose last arguments come after a lambda. I'll format those in the same sweep, not leave them half done.

A couple of spots need care. The include reordering moves `ci_vector.h` ahead of the codec headers and puts `renderer.h` after `render_pool.h`. That's harmless only if no header depends on being included after another. I should confirm each header includes what it uses, probably by building that translation unit. For the lambda-argument reflow, the formatter puts `run(` on a line by itself and the trailing `false, &bytes` after the closing brace. It looks odd, but it's what the tool emits, and hand-tweaking it would just be undone on the next run. Nothing inside comments or string literals should change wording, only indentation and alignment.

I can't change any tokens except whitespace and line breaks. No condition, cast or argument order may move. For example, `bytesAt` must still return `nullptr` for `RGBAf` or for out-of-range `x`, `y` and `n`. `renderSampled` must keep its guard on `fabs(sx) < 1`, `fabs(sy) < 1`, premultiplied alpha and the minimum size of 2. I'll scan the result to confirm only whitespace differs, ignoring include order.

For verification, the existing rendering tests should pass unchanged, because the pixels produced must be bit-identical. The best guard against regressing is running the formatter again over the touched files and checking that it produces no changes. A clean build of every touched file confirms the include reordering didn't expose a missing dependency.